The program's web links are scattered. One site constant has no trailing slash and another has one, and each caller glues its own path onto the site: the converter search page, the uninstall page, the program page. The support address sits apart too. Links are easy to get subtly wrong, such as doubled or missing slashes, and changing a page means hunting through the code. I want every product link (web site, support email, program, uninstall and converter search pages) defined once in one place, with the windows and their tests using those definitions.

Today the converter search, About and uninstall windows all build their addresses from kMakerSite, a site string without a trailing slash. ConverterSearchAddress appends "/find/", the cleaned From text, "-", the cleaned To text and "/". The uninstall window appends "/quillmer/uninstall.html", and the main window's web command appends "/quillmer/". Meanwhile the version header holds a second site string, kMakerWebSite, which ends in a slash and feeds the command-line banner. Having two spellings of the same site is the root of the untidiness.

I want one set of product links, included wherever links are needed, including by the version header. That set holds kMakerWebSite (with its trailing slash) and kSupportEmail, plus whole pages: kConverterSearchPage ending in "/find/", kUninstallPage and kProgramPage. Callers then use a page as it stands instead of concatenating. The obvious alternative is to keep kMakerSite and just fix the slashes at each call site. I reject it because that still leaves every caller responsible for path shapes, and a page move still touches every window. ConverterSearchAddress keeps its cleaning and its empty-result rule. Only the prefix changes, so "!!" against "png", or "png" against an empty To, still give "". The header comment should say the prefix is now the search page.

In this test file the ConverterSearch cases should be built on kConverterSearchPage. The expected addresses become the page plus "mp3-wav/", "PDF-jpg/", "cafx-abc/", and the 5000-character case plus "-b/". That still shows that a slash, "..", "?" or "#" in the input cannot alter the path or query. For the window tests I deliberately write the expectations from kMakerWebSite plus a relative path, such as "find/mp3-wav/" and "quillmer/uninstall.html", rather than from kConverterSearchPage or kUninstallPage. That way the tests pin down that those pages really sit under the web site with single slashes, not just that the code echoes a constant. The About test expects the web site itself and "mailto:" plus kSupportEmail, sorted because two openers run at once.

Elsewhere, the About links, the demo picture's site text, the email command and the web command switch to the new names. The command-line banner test should expect whatever site the shared links now hold. Any remaining uses of kMakerSite or kSupportAddress across the project still need a look before those names go away.